Bingo can only be played with the mouse, and a screen reader gets little useful from the screen. A player using only the keyboard should be able to open Bingo with Alt+B and set the options. They should then be able to move around their own card with the arrow keys and mark or unmark cells with Space or Enter. A reader should hear the screen, the cards, the speed control, each cell's letter, number and marked state, and the called ball. Cells hidden under the options panel must not respond to keys, and a double-click must not mark a cell twice.

The existing Bingo tests drive the form through its slots and mouse clicks, such as cmdOkay_Click, cmdBingo_Click and lblNumber_Click. Nothing checks how the screen behaves from the keyboard or what a screen reader announces. The War and Tic Tac Toe tests are getting matching keyboard-and-reader tests, and the main menu test now checks that no screen is read out under a name taken from the code. Bingo needs the same coverage. So I include the main form header and the screen reader support header, which give me spokenName and the rest.

The main test starts from the main form. Alt+B opens Bingo, and the form is heard as "Bingo". Focus lands first on Option1, because the options panel is shown first. The speed scroller is named "Call Speed", and the two cards are "Grizzle's card" and "Your card". Alt+O confirms the options, the state becomes Running, and focus goes to lblNumber[26], the first cell of the player's card. Each cell is read as its column letter and number, with ", marked" added when marked. Cells 38 and 13 are the free spaces and are always "Free space, marked". Space and Return both toggle a cell. The arrow keys move across the grid: two steps right and one down from 26 reach 33, which is read under N. Cells 1 to 25 belong to Grizzle and cannot be clicked, so they must have Qt::NoFocus; otherwise Tab would stop on cells that do nothing.

The test also checks the announcements that come without user input. After one tick of tmrBall, lblBall's spoken name should equal its text, so the reader says exactly what is shown. I then set curball to the number on Grizzle's cell 7 and tick tmrGrizzle. The cell should read "I …, marked", and the player's own mark on 26 must still be there. I compute expected names from each label's text rather than hard-coding numbers, because the card is random.

The second test covers double-clicks. A double-click probably produces a press, a release and then a double-click event, and if both events are handled a cell would toggle twice and end up unchanged. The expected behaviour is that one double-click marks cell 32 and a second one unmarks it. A plain click after that must still mark it, so the fix must not block single clicks.

The third test covers the options panel reopened over a running game. Frame1 covers part of the player's card. I work out which cells it covers by mapping each cell's centre into the form and testing it against Frame1's geometry, instead of assuming a layout. Cell 26 is covered and 30 is not. I send Space directly to each cell. The covered cell must stay unmarked while the uncovered one is marked, because a key should not reach something the player cannot see. Alt+C then cancels, focus must return to lblNumber[26], and Space marks it. That checks the keyboard is given back to the card.

The remaining work is in the Bingo form. It needs accessible names on the form, the cards, the scroller and each cell, kept current as marks change. It also needs key handling on the cells, NoFocus on the opponent's cells, hiding the covered cells from the keyboard while the panel is up, and restoring focus on Okay and Cancel. The tests pin down the names, the focus order, the toggling keys and the double-click behaviour. I should also check whether helpers such as openBingo, doubleClick, tick, state, press and focused already exist or still need to be written.